The hex-load warning test builds a record with snprintf, but the checksum argument is a size_t printed with a plain unsigned-int hex conversion. The compiler flags this format mismatch, and behaviour is undefined on 64-bit targets. The test should build warning-free and emit the intended two-digit checksum.

In EachSilentHexOutcomeGetsItsWarningLine, the "past end" record is formatted into a 64-byte buffer. The address is already printed with %04zX, which matches `codeBytes - 2`. The checksum, however, goes through %02X. Its expression mixes `codeBytes` (a std::size_t) with int literals, so the whole masked result is promoted to size_t. A size_t passed where an unsigned int is expected is a format mismatch. A -Wformat-style check probably reports it, and on platforms where the two types differ in width the varargs read is undefined.

I could cast the expression to unsigned int, but that adds noise to an already dense line. Using the z length modifier, %02zX, matches the address conversion beside it and states the real type. The value is masked with `& 0xFF`, so it always fits in two hex digits, and the record's text does not change. Nothing else in the test needs to move. The test should keep checking that this out-of-range record still produces its warning line.